Several test files each keep their own copy of a small class that sets the process time zone for the length of a test and puts it back afterwards. The copies have already drifted apart: one remembers the old zone in an optional, the others in a plain string. In the recordings tests, five cases also repeat the same opening steps, which build the trip folder, check that it exists, run the window and load the folder into it. I want one shared time-zone helper and a single place for that opening, so the tests read shorter and cannot diverge further.

Right now this test file defines its own ScopedTimeZone. It saves the old TZ value when one is set, sets the new one and calls tzset, and in its destructor either unsets TZ or restores the saved value. At least two other test files carry near copies of the same class. One of them keeps the old value in a std::optional. The others use an empty string, which also treats a TZ that was set to the empty string as if it had been unset. These drifting copies are the real problem. A time-zone fix made in one file would not reach the others.

I'll move the class into a shared test header, common/TimeZone.h, under the testutil namespace. Each file then includes that header and keeps the local name with using testutil::ScopedTimeZone, so no call site has to change. Once the class is gone, this file no longer needs cstdlib and ctime, so I drop those includes. The other files that had copies get the same treatment. I still need to decide which restore behaviour the shared version has. Keeping the optional form is probably the more faithful choice, since it restores a TZ that was set to the empty string instead of unsetting it. I'd write the shared version that way.

The second cleanup is inside RecordingsTest. ClicksOnRowsAndCellsOpenTheRecordingTheyName, DoubleClickOnARowKeepsItsRecordingAndFreesTheListAgain, ClickOnARowPlaysThatRecordingWithPictureAndSound, NextFileMessageMovesTheSelection and LanguageChangeReloadsTheTextsAndKeepsAJobRunning all begin the same way. They call TripFolder(), assert that the result is not empty, call Run with a lambda and call LoadFolder(d, folder, kTripCount) as the lambda's first step. A protected member, RunOnTrips, taking a test_ui::MainWindowStep, folds all of that into one call and then hands the dialog to the caller's step. I'm keeping it a fixture method rather than a free function because it needs TripFolder, which caches the folder in m_trip along with m_sizes, and it needs the fixture's Run.

One detail matters here. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine in this case, because the assertion comes right after TripFolder() and before the window run, and nothing runs after it when it fails. The test body after RunOnTrips is empty in each of these five cases, so skipping the window run is exactly the behaviour we had before.

The ffmpeg skip checks stay in each test. GTEST_SKIP has to run from the test body to stop the test, and placing it in a helper would be less clear. In the language test, the order of steps matters. The German texts are read and the language is reset to English before the window runs, and that still happens before RunOnTrips is called. The only reordering is that TripFolder() now runs after those language calls instead of before them. Building the trip folder doesn't depend on the UI language, so that should be harmless. I should confirm that MakeTripFolder doesn't read the current language.

No new behaviour is being tested, so the existing tests are the check. The five recording tests should still pass unchanged, and so should the time-zone-dependent tests in the other files, which now share one helper. I should also run the test binaries in a different order and with TZ set in the environment, to make sure the shared class restores the zone correctly between tests.